Executor tasks no longer get a thread of their own: each run is queued on a shared scheduler and picked up by a pooled worker. The executor code and its public header still talk about a task's "thread", which misleads anyone reading about stop requests and Wait. The scheduler's worker pool also only ever grows, so one burst of blocked runs leaves idle threads around for the life of the process. Names and comments should describe runs, and surplus idle workers should go away.

The header forward-declares TExecutorThread, makes it a friend of TExecutionTask, and keeps a std::atomic<TExecutorThread*> m_RunningThread that Submit sets. The comments on TerminateRequested, Wait and EInterruptedException all speak of "the task's thread". But the class behind that pointer is held by its next run and by whoever cancels it. Each run executes the task once and then queues the next one after the delay, so no thread belongs to a task. I rename the class to TExecutorTaskRuns and the member to m_Runs. The stop and Wait comments will speak of the task and of the worker running it. The executor state's list and accessor become m_TaskRunsList and RunningTasks to match. Nothing changes in behaviour on this side. The friend declaration and the forward declaration have to follow the rename, or the code stops compiling.

The other half is the scheduler. Today it keeps every worker in a vector and joins them all in Stop. I want a worker beyond kStartWorkers that has had nothing to run for an idle limit to leave. Each worker gets a number and lives in a map, so the one that leaves can be found and joined by the timer thread outside the lock. WorkerCount must count live workers, which is the map size minus those that have left but are not yet joined. The idle limit becomes a constructor argument, so a test can use a short one. Such a test should block kStartWorkers + 3 runs and check the count reaches that. After releasing them it should see the pool fall back to kStartWorkers and still serve a new run.